Reading a second-generation workshop card only half works. The DF Tachograph_G2 application is handled as if every card were a driver card. File sizes come from the driver card's entries, and the snapshot has no room for a workshop card's calibration files. Only a driver-sized application identification is kept, although a workshop card's is longer. As a result, a workshop card's second application is sized wrongly and its calibration records are lost. I want the G2 application of a workshop card read, sized, stored and signed correctly, the same way a driver card's is.

Today `ReadG2Application` hands each file to `ReadG2File`, which is a near copy of `ReadFile`. It has its own select-and-hash path, its own size lookup, its own node images, its own raw-file naming and its own download collection. Its size comes from `G2FileSizeOf(fileId, ...)`, and that function always asks the catalogue for `kCardDriver`. The slot comes from `G2SlotOf(s, file.id)`, also driver-only. `g2Application_` holds only `g2_application_identification::kDriverSize` bytes. So a workshop card's files are read at a driver card's counts. Its larger identification is cut short, which skews every count taken from it, and its calibration files have no slot at all.

The root cause is that the card type never reaches the G2 path. `G2FileSizeOf` needs the card type, and I pass `cardType_` from `SizeOf`. `G2SlotOf` also needs it, so `AddFiles` passes `cardType`. The slot struct gets `EF_Calibration` and `EF_Calibration_Add_Data`, and `G2SlotSize` becomes the larger of the driver and workshop sizes for files both cards share. The kept identification grows to `g2_workshop_application_identification::kSize`, so a workshop card's identification fits whole. A driver card's shorter one still fits.

I could thread the card type through `ReadG2File` and leave the copy in place, but that keeps two readers drifting apart. I would rather fold it into `ReadFile` with a `g2` flag. The differences are small and clear:
- The meter's `BeginFile` gets the flag.
- The identification files update the G2 counts instead of the first application's.
- Raw files are named with `G2FileNameOf`.
- Downloads go through `PutG2` with an ECDSA signature, not `Put` with an RSA `FileSignature`.

To carry either signature out of `ReadSigned` and `ReadWhole`, both return a small `FileRead` holding the response and the two optional signatures. `Collect` then picks the right download block. The bookkeeping for the identification files moves to `KeepG2Counts`. It updates the kept bytes and `g2Version2_`, then calls `meter_.KnowG2Counts`, and returns early for any other file.

There are edge cases to keep. The probes read only first-generation files, so the `TakeProbedFile` shortcut must be skipped when `g2` is set. Otherwise a G2 file with the same id could pick up a first-application read. A lost signature transmission must still fail the file. The old G2 code overwrote `read` with `sign` yet still derived a signature from it. Returning early with the failed response is cleaner and gives the same failed node. Files marked `version2Only` are still skipped when `g2Version2_` is false. A failed read still leaves the slot zero and writes no raw file.

Workshop calibration files can run past 32 767 bytes, so the even READ BINARY cannot reach their tails. That belongs to the card access layer: the odd READ BINARY with its '54' offset object and '53' data object. It needs to be in place for these reads to finish. `ReadFile` itself only asks for the right size.

Tests should pin down several things. On a workshop card, G2 files are read at the sizes the workshop catalogue and its identification give, and the calibration records land in their new slots. A workshop identification longer than a driver's is kept whole, and the counts derived from it are right. A signed download yields G2 blocks with ECDSA signatures and first-application blocks with RSA ones. A G2 file is never taken from the probes. Driver-card reads must behave as before. The access-layer tests cover large odd reads, including an answer without its '53' object failing the file.